The string tests exercise CopyData only with valid text and lengths. CopyData should copy nothing when it is given no text (a null pointer) or a negative length, and a test should guarantee this so callers can rely on it without crashing or getting garbage.

Right now the test covers self-copying: it copies from inside its own buffer (s.m_pData + 6), copies a three-character prefix of itself, and appends from its own data. It expects "worwor". Nothing checks what CopyData does with a null source or a negative length. Passing nullptr with a length of 3 could read through the null pointer, and -4 could turn into a huge size. I want both calls to leave an empty string. I'm starting each string as "x" so the test also shows that the old contents are replaced and not kept. I still need to look at CopyData to make sure it checks for both cases before it allocates or calls memcpy, and add the checks if they aren't there.

For the test, I'll keep the self-copy checks, join the calls in pairs to save space, and concatenate Text(s), Text(none) and Text(negative) into one EXPECT_EQ against "worwor". That string only matches if both edge cases give empty text. The memory manager test also gains a zero-leak Dump check, which probably helps show that these paths don't leak.